At startup the GUI finds the sans fonts once to bake the interface fonts, then hands the same file paths to the name-glyph code, which reads them again. If a face cannot read every glyph of the interface ranges, the toolkit's bake can still meet an unreadable glyph. The bake, the name glyphs and the fallback-font search should all work from one checked set of system fonts. A face that fails the check should be treated as absent everywhere.

Today FontFiles fills its own members by calling find_sans_font for regular and bold. run_gui bakes fonts from those paths and then calls system_glyph_sources with the same paths. Nothing ties the paths the toolkit bakes to the faces that NameGlyphs parsed, and nothing checks the faces. system_glyph_sources now takes a shared FontLookup and resolves the sans fonts itself. It sets regular_file and bold_file only when read_interface_face accepts the face. So run_gui should build the GlyphSources first and take the font paths to bake from it. Those paths are empty when the check fails, so the bake probably falls back to the toolkit's own font. I then move the sources into NameGlyphs.

FontFiles loses its default initialisers and becomes a plain pair built from the sources. Calling the lookup separately in run_gui would risk baking a file that the glyph code rejected, which is the thing to avoid. The tests and the benchmark move to the lookup-based signature the same way. A test should pin down that a face which fails the check leaves both its path and its face empty.